The front desk cannot print a registration card for an arriving guest. Many countries require every guest to fill in and sign a form on arrival, giving date of birth, nationality, address, identity document and companions. Today staff have to copy this out by hand even when the booking already holds it. The desk wants to print a card for the selected arrival, and also all of the day's cards at once in one document, one card per page. Each card should be in the booking's own paper language. Known details should be filled in, blank lines should stand where details are missing, and there should be a line for the guest's signature.

Every paper in this file goes through `page`. It builds the house's heading (name, reach, VAT number), places the logo on the right, follows it with a rule and the body, adds the footer, and wraps all of it in its own html and body tags. That suits one invoice or one receipt. The day's registration cards, though, have to be one document with many cards. Each card needs the house's heading and footer, and each card after the first must start on a new page. Calling `page` once per card would nest whole html documents inside each other, which is wrong.

So I am splitting the work. A new `letterhead` builds the heading table, the body and the footer, with no document wrapper. `page` keeps its signature and now wraps `letterhead(house, body, w, false)` in the same html and body tags, with the same 10pt style it used before, so the invoice and receipt papers come out as they do now. `letterhead` takes a `newPage` flag. When it is set, the heading table gets `page-break-before: always`. Putting the break on the table that opens each card, rather than on something placed between cards, means the first card needs no special case: I pass `i > 0`. I still need to check that the rich-text renderer honours page-break-before on a table. The test should settle that.

`RegistrationCardsPaper` takes the booking ids and the house's country code. It reads the house details once and opens the document once. For each booking it does the following:
- It picks the booking's paper language with `BookingPaperLanguage` and builds a `Words` for it, so the cards in one print can be in different languages.
- It loads the confirm view for the dates and throws `BookingGone` if the booking has disappeared.
- It reads the `Registration`.
- It reads the guest's name and address directly from the customer table. The confirm view only exposes contact fields as display lines, not as separate first name, last name and address parts.

Missing values become a row of underscores, so the guest has somewhere to write. This covers empty text, an invalid birth date, and a nationality code that `CountryName` cannot resolve. If the booking has no companions, one blank companion row is printed.

The note about the law appears only when `LawOf(houseCountry)` knows some fields for that country. For an unknown country we should not claim a legal requirement. The country name in that note is given in the card's language. Guest-supplied text is escaped, and long names are wrapped using `kLineLength`, as the other papers do.

Around this file, the header needs the declaration and a comment, and a show helper needs to turn the html into a PDF. That helper takes the house country from the system locale's territory and makes the file name safe. The arrivals panel needs two buttons and context-menu entries: one prints the selected card, the other prints every arrival of the day that still holds rooms. If there is nothing to print, the panel shows a message instead.

A test should store a full registration for one arrival and only a nationality for another, set to German. It should then print the selected card to a PDF and read the text back with pdftotext. On that card it should check that there is exactly one page and that the name, birth date, country names, document details, companion and signature line all appear. For the whole day, it should check that there is one page per arrival, that the German card is in German, and that the second guest's card shows blank lines where nothing is known.